Commands that take things out (remove, uninstall, dropping a format) act on whatever paths "state.json" records. That file is input. It can be hand-edited or written by another build, and a recorded path such as "{home}/.", "{content}/x/../..", "..", a relative path, a folder with a trailing or doubled "/", or a path outside the program's folders could make a command delete the user's own files, another maker's plug-ins or a whole folder. Only full, plain paths inside the program's folders should ever be acted on. Damaged entries should be dropped, and every other part of the state should be kept as it was.

Today the product-command tests assume a recorded path is honoured wherever it points. The relative-folder test installs from one folder, then runs "remove" from another and expects the first folder's bundles to go. That expectation depends on the record being trusted even when it lies outside the folders of the run that reads it. Under the rule I want, a run started in "other" resolves "plugins/clap" against "other". The paths placed from "first" are then outside that run's folders, so that run must leave them. It still reports "removed" and must never touch the same-named files in "other". A later install and remove from "first" takes them out. I'll rewrite that test to pin this down, and check that "status" from the other folder still succeeds.

I'll lift the `run_in` lambda into a fixture member, because the new tests also need to start the program in a folder of their own. That is how a relative recorded path, or "..", gets a concrete meaning that must not be acted on.

I could repair damaged paths by normalising them lexically, but I won't. "{content}/x/../.." normalises to something above the content folder, and "{clap}/" or "{home}/." normalises to the folder itself. Repairing would turn damage into deleting a whole folder. So the rule is strict: a path counts only if it is a full path reached from one of the program's folders through plain names. That means no ".", no "..", no empty component from a repeated or trailing "/", and nothing that is just the folder itself. Anything else is dropped when read.

I also won't reject the whole state file over one bad entry. It holds the install id, the chosen formats and the other products' records, and losing those would be worse than the damage. A product with bad paths keeps its record and version, with only its good paths. The in-progress list is filtered the same way. The "placing" and "taking_out" lists that a run cut short leaves behind also need the same judgement, since the next start settles them by removing what they name. The test that checks the state after reading expects "kept" written out as false, which the reader probably already fills in by default.

Other tests need a look too. The status test records "/p/Basso.clap", which lies outside every folder and would now be dropped, so its state should use a path under the CLAP folder. The list test's placed file should move under the content folder. The engine test should judge what the engine holds in memory in the same way, so that paths set directly, not read from disk, are never taken out either.

The tests should pin down these behaviours:
- Reading a hand-made state with each kind of damaged path in two products and some in the in-progress list gives an empty error output and exit status 0.
- After that read, the install id, the formats and the good paths are untouched, and exactly the bad entries are gone.
- For remove, uninstall and "formats vst3", run from a start folder, every decoy file survives: the user's notes, files in and beside the start folder, the user's sound, another maker's plug-in, the outside file and a relative path's target. Meanwhile the product's own bundles go, except the VST3 bundle when only CLAP is dropped.